CurrentDirectory is declared and defined twice: once beside the directory-tree helpers, where a 4096-byte buffer doubles past 1 MiB before giving up, and once beside command-line parsing, where any length is accepted. This leaves two definitions that disagree. The project should have a single CurrentDirectory with one behaviour and one home that both callers share.

Today this header declares CurrentDirectory with a comment saying it returns "" when the directory cannot be found. Its definition sits in the directory-tree source. It starts with a 4096-byte vector, retries getcwd while errno is ERANGE, doubles the buffer each time, and returns empty once the buffer exceeds 1u << 20. The command-line header declares a function with the same name, and its source defines it with getcwd(nullptr, 0) and free. Two definitions of one function in one namespace can collide at link time and behave differently on very long paths. I am keeping the getcwd(nullptr, 0) version because it has no size cap and is shorter.

It belongs in the shared app paths code next to ReplaceExtension and g_paths. The declaration moves to core/app_paths.h, with a comment that keeps the "removed directory gives empty" case. Both the definitions I am replacing go away. This header and the command-line header include core/app_paths.h so their existing callers still compile. After the move, I still need to check whether the tree source needs errno or getcwd for anything else. A test should pin down that CurrentDirectory returns the actual working directory, and that it returns an empty string after the directory has been removed.